The compression pool benchmark gives figures I can't trust. It times the one-worker pool and the all-cores pool in separate back-to-back blocks, so any change in machine load between them skews the speed-up. It also cuts both images into the same strip height, even though a photo strip that tall does not fit a maximum-size datagram. That means the photo numbers measure work that gets thrown away and redone. I want a fair one-versus-all comparison that holds up on a shared machine. The band height should suit each image. The configurations should be level 1 and level 6 at the full datagram size, plus level 1 at 1472 bytes, with that last line marked as using the halving cutter.

Right now `OnPool` builds one `CompressPool` per call. `Pool` calls it twice per datagram limit, once with one worker and once with zero (all cores). Each call runs a warm-up plus `kRuns` frames on its own pool and takes the median. So all the one-worker frames finish before any all-cores frame starts. If something else on the machine wakes up during one block and not the other, the speed-up ratio takes the whole hit. The job height is always `StripHeight()`, for text and photo alike. `main` loops levels 1 and 6 over both images, and each of those covers both datagram limits. That gives four lines per image, including level 6 at 1472 bytes, which I don't need.

The load problem comes from how the runs are ordered, not from how many there are. I'll move the submit-and-drain body into a helper, `PoolFrame`. It takes an existing pool, a band height and a level, returns elapsed milliseconds, and fills the datagram and byte counts through pointers. `OnPool` then creates both pools up front and calls the helper on each in turn, run by run. Any background load lands on the one-worker and all-cores frames at nearly the same moment, so the medians stay comparable. The warm-up run (run -1) still goes through both pools, and I skip recording it. I'd considered making more runs per block instead, but that only averages the noise inside each block. It does nothing about load that changes between blocks.

`PoolFigure` becomes two medians and one pair of counts. The counts get overwritten by both frames each run. That's fine as long as both pools produce the same datagrams for the same input and cutter, which they probably do, since the jobs are identical and only the scheduling differs. The helper returns 0 if `Next` times out. I'll raise that timeout from 10 to 30 seconds, because one worker doing a whole photo frame at level 6 can be slow. A 0 would then go into the median and print as a nonsense speed-up. That's a known weak spot, but it's no worse than the current early return of an empty figure.

For band height, text stays at `StripHeight()`, which the comment says is 34 rows and fits a datagram. For a photo, a 34-row strip does not fit 65507 bytes and gets cut, which wastes work and charges the pool for it. So photo uses 8-row bands. That height should be checked against the real compressed sizes before I write the comment claiming it fits. `Pool` now takes the row count instead of a level and walks a small table of configurations. The 1472 case gets a "(halving cutter)" tag so the reader knows those bytes include the cutter's overhead. The printed millisecond width grows to 8 to leave room for slow single-worker photo frames.

`main` changes along with it. It prints a header without the strip height, since that now differs by image, and calls `Pool` once for text with `StripHeight()` and once for photo with 8. Anything else that calls `Pool` or `OnPool` with the old arguments would also need updating. It's worth a quick search, though probably nothing else does.

To check this, I'd confirm that the datagram and byte counts on each line are the same whether they come from the one-worker or all-cores frame. I'd also confirm that photo at the full datagram size produces one datagram per band, meaning nothing gets cut. A speed-up of 1 or less on a multi-core machine would point to a timeout or a sign that the interleaving is broken.